When a block expands into table rows, the written cells do not reliably keep their own template formatting. A template cell with no paragraph or run properties takes its left neighbour's look, and each new row copies the template row before any value is written. Each written cell should keep the formatting its own template cell carries, so output matches what authors laid out.

Today `expand_block` snapshots the template row as `model` and builds a `formats` vector, one `wml::CellFormat` per block column, from `wml::cell_format` on the model cells. When a column beyond the first has neither a valid `pPr` nor a valid `rPr`, it inherits `formats[l - 1]`. Each written cell then gets that precomputed format passed into `wml::write_cell`. So a deliberately plain column picks up its neighbour's style. And the format is always taken from the template row, never from the cell actually being written.

New rows already come from `wml::RowCopies` built on the same `model`, so the target `tc` already holds the template cell's markup. I plan to drop the `formats` vector and let `write_cell` take formatting from the cell it writes into. That removes the neighbour fallback entirely, and `write_cell` has to change to match. The new footnote and endnote reference tags probably matter to how `write_cell` reads or keeps runs already in the cell, and that still needs a look. A test should check that a column with no properties stays plain next to a styled one, in both the template row and the inserted rows, and that a cell containing a note reference is handled as intended.